In a headless run with no sound types registered, building a level still hands the level's sound file to the resource system. That load should not happen. The level should get an empty sound-bank handle so that headless servers and tools can build levels cleanly.

Right now `GameClient::onLevelBuilt` fetches `ResourceSystem::instance()` and bails out if it is null. Otherwise it calls `resources->load(name)` on whatever `World::getLevelSoundFile(level)` returns, and that call is unconditional. In a headless build the resource system exists but has no sound type registered, so we still ask it to load a file it cannot handle. The weather code's `loadSound` has the same weakness. The fix there is to take the extension after the last dot and check `hasType` before loading. Files with no extension, an unknown type, or a missing resource system all produce an empty handle.

Here I'd rather use a shared `loadKnownType(name)` helper than repeat the check inline. Its definition still needs a look to confirm it covers the null resource system, because I'm dropping the local `resources` lookup and its guard. The early return for a null world or a negative level stays. The bank vector is still resized first, so every slot exists even when the handle is empty. A test should build a level with no sound type registered and assert that the slot holds an empty handle. It should also confirm that a normal run still loads the bank.